When the program writes a file that grows past the account's file-size limit (a quota), the system sends SIGXFSZ. By default that signal kills the program at once, with no message, and the work is lost. This also applies to the command line's output. The program should instead report the failure like a full disk, ending with status 1 and a message. Whatever already fitted in the file should be kept.

Today WriteWholeFile and AppendToFile open and write the file and turn a failed write into a message, the same path a full disk takes. Under RLIMIT_FSIZE, though, write() never gets to fail. The kernel sends SIGXFSZ first, and at its default disposition the process ends unannounced. The fix is to set SIGXFSZ to SIG_IGN. Then write() takes what fits and fails with EFBIG, and the existing error handling reports it. I wrap the sigaction call in a small function, IgnoreFileSizeLimitSignal. main calls it before RunCommandLine, so std::cout redirected to a limited file also fails with a message. Each write function calls it as well, so a caller that never went through main, such as a test, gets the same behaviour. The call is cheap and idempotent.

I am not installing a handler that cleans up. Ignoring the signal is simpler and already routes the failure through the right path. Ignored dispositions survive exec, which here is harmless. While I am in this file I also add RegularFileExists, a stat check that follows symbolic links. The header needs declarations for both functions. The tests need to run the executable, or a body of test code, in a forked child with SIGXFSZ back at its default and a small RLIMIT_FSIZE. They should check that it exits with status 1, prints a message, is not ended by the signal, and leaves a file holding only a prefix of the expected output. The test helper's reason text probably needs updating to match the message the program now gives.